A label file whose stored size is damaged (a huge value, an infinity, or NaN) still reaches the editing view, and centring the label then works from that raw size. The sums can overflow or give nonsense, so the scroll position and the drawing depend on garbage. The wanted behaviour: a size beyond any sheet is treated as the largest label, either way, and a size that is no number is treated as zero. Centring and drawing should then match those well-formed labels exactly, at normal and at maximum zoom.

Today OnCenterLabel reads GetLabelSize() directly and turns each length into pixels as a float. It computes dx and dy in float, saturates them to int, and subtracts them from a saturated origin before adding 8. With 4e30 or infinity, wp becomes enormous or infinite. With NaN, wp, hp and the float values behind dx and dy are all NaN, and SaturateInt has to guess. The int subtraction origin - dx + 8 can also overflow once dx is saturated. The result is a scroll position that has no relation to any real label, and a drawing to match.

I want a single idea of "the size as shown". NaN becomes 0, and anything else is clamped to ±kMaxSheetLength. This goes on the document as GetShownLabelSize, with IsLabelSizeInLimits beside it, so the open and print paths can use the same test and the same wording. I keep the stored size untouched rather than rewriting it on load, so a damaged file is not silently changed. In the view I keep the float pixel conversion so in-range sizes behave as before. I truncate dx, dy and the origin into doubles and saturate only the final sum, so no intermediate int can overflow. The other paths that draw the label probably need the same shown size too, and that still needs a look.

The test sets sizes directly and runs the centre command, id 32828, at zoom 100 and at kMaxZoom. It records the scroll position and a grab of the viewport for each case. Mixed-damage cases must match their clamped twins exactly: (4e30, inf) against (max, max), (NaN, NaN) against (0, 0), and (-inf, -1e30) against (-max, -max). A check that the largest and empty labels differ in scroll keeps the comparison meaningful.